The round-trip test of people walking across the site through a save and a load fails, or will fail, when a standing person settles on the fourth or fifth idle clip. It accepts only the first three. It should accept any of the five idles a person can reloop into, so the test stops rejecting valid behaviour.

The check at the end of ThreePeopleWalkAcrossTheSiteThroughASaveAndALoad confirms three things for each person: there is no current task, the person stands within 3 units of the target, and the model wants an idle. The idle check is a hard-coded OR of Wants for "idle", "idle2" and "idle3". A person who has arrived and relooped can now land on "idle4" or "idle5", so the assertion rejects a correct result at random. That makes the test flaky rather than wrong about movement.

I could tack two more Wants calls onto the chain. A short loop over a list of the five clip names that ORs the results is easier to read and to extend if more idles arrive. I will also add a comment saying that a reloop picks any of the five. The task and distance checks stay as they are. Whether the animation data really holds all five clips is probably settled elsewhere and still needs a look. The test should pin only that the person is standing in some idle, not which one.